Every test that runs against a Postgres server has to reach it in two or four ways: psqlODBC or libpq, each either straight or through a pooler. Today the server and the pooler each expose two connection-string methods, one for ODBC and one for libpq. Tests therefore branch on the provider by hand and repeat port-swapping code. I want one way to ask for a database's connection string whatever the provider and route, so a test can be run over every combination without duplicating itself.

At present PgServer has ConnectionString and LibpqConnectionString as separate methods. In this build the ODBC one is the server setting with ";Database=" appended, and the libpq one builds "Provider=libpq;Host=127.0.0.1;Port=…". PgBouncer mirrors the pair. NewDatabase and PgServerTest::SetUp are defined in each platform's .cpp file with identical bodies. Tests pick a method by provider, and one of them splices the port itself.

I'll fold the two methods into ConnectionString(database, bool libpq = false). Existing ODBC callers keep compiling unchanged, and PgBouncer can forward the flag straight through. I considered keeping the pair and adding a wrapper, but then every pooler and every test would still need two entry points.

A Via enum (Odbc, Libpq, PooledOdbc, PooledLibpq) with IsLibpq and IsPooled helpers goes in the header. It comes with ConnectionStringVia, which falls back to PgBouncer::Shared() when no pooler is passed, and with name functions so that parameterised tests get readable names. NewDatabase and ViaPort become inline in the header, and the duplicated definitions leave both .cpp files. PgServerTest::SetUp leaves both .cpp files too. It probably gets reshaped around the parameter elsewhere, and I still need to check where it ends up.

Callers of LibpqConnectionString must move to the flag. The CLI test that swapped the port by hand now uses ViaPort. One edge: ViaPort assumes "Port=<from>" is present. On this build the ODBC string comes from the server setting and may not carry that text, so pooled ODBC through it still needs a look.

Tests should pin down that each Via value produces a string that connects, and that the pooled variants really go through the pooler's port.